In PDF output, when Qt lays out a run of text in a script that no installed face covers, the digits, punctuation, spaces and signs mixed in with that script's letters disappear too, although a face could draw them. They should still appear in the PDF, drawn with the line's font, so the surrounding text stays readable.

Right now this glyph-run replay passes the engine the origin, runs, text, colour, transform, optional clip and the layout's first line. It does not pass the font the layout was built with. The engine can tell which characters each glyph shows, but for a run that has no face it has nothing to lay the faced characters out with. Those characters get dropped along with the script's letters. The engine side is gaining a font parameter on drawGlyphRuns, and it lays out each stretch of common-script characters alone with that font. On this side I only need to hand it layout->font() when a layout exists.

I keep the font in a local QFont, like the QTextLine, so the pointer stays valid for the call. When there is no layout I pass nullptr, and that keeps the old behaviour. The device context's drawRun does the same, so both callers match. A test should replay a recorded run in an uncovered script with digits and spaces, and check that the digits come through in the PDF text and as drawn glyphs.